Captures are not reliably laid out at the width they ask for when that width is narrow. Chromium keeps a browser window at least some 500 pixels wide, and the sign-in window keeps its own size and scroll bars. So a capture at 1, 100, 320 or 400 pixels can come back laid out at some other width, or offset, even when the numbers reported look right. Every capture, PNG or PDF, in a fresh browser or in the sign-in window, should show the page laid out at exactly the requested width and pixel ratio. There should be tests that prove it.

The existing Chromium tests capture a page that is red all over. That page proves the clip size and the pixel ratio. It cannot prove the layout width: a page laid out at 500 pixels and clipped to 320 is still all red. What I need is a page whose content depends on the width it is laid out at. A full-height block with a hard left-to-right gradient, red up to 50% and green after, does this. If the page is laid out at the requested width, each pixel left of the image's middle is red and each pixel right of it is green. If the layout is wider, narrower or shifted, the split moves and some pixel fails. I serve it at a new path, /halves, 3000 pixels high, next to /page.

The pixel check walks the first, middle and last rows and stops at the first wrong pixel, reporting its position and the image size. I pick cases where width times pixel ratio is even, so the 50% stop falls on a device-pixel boundary and no pixel is half blended. Width 1 at ratio 2 is the extreme case: one red device pixel, then one green. I also take 100 at ratio 1, 320 at ratio 2, 400 at ratio 1 and 640 at ratio 1, so there are cases below Chromium's minimum window width and one above it. Two of them use rangeTo 1, so the clip runs down the whole page and the last row checked sits at the page's end rather than the frame's.

Besides the pixels, each case pins the reported geometry. Page width is the requested width and page height is 3000. Frame height is the spec's effective height, read before the capture, because the page area should be the frame that was asked for. Result width is the requested width. Result height is 3000 for whole-page cases and the frame height otherwise, with scroll_y at 0. The decoded image's size must equal the result's size times the pixel ratio.

I put this in a member helper, so it can use app_, session_ and spec(), and so the fresh-browser test and the sign-in test can share it. I use ADD_FAILURE and an early return instead of ASSERT. That way one broken case does not hide the others in the loop, and a label like "sign-in window, width 320, dpr 2.000000" says which one failed.

The new test loops the cases and also makes a PDF of /halves at each width, checking only page_width and page_height. A PDF has no pixels to decode here, so the reported layout size is what I can hold it to.

The sign-in test already captures in that window and checks that the width is the viewport override's, not the window's. After that, while the window is still open, I run every case again. This is the harder case: the window keeps its size and scroll bars, so the page area probably has to come from overriding device metrics and not from resizing. Whether the driver already handles the narrow and whole-page cases there still needs a look when the tests run. The driver-side fake browser seems to model the 500-pixel minimum and fixed windows, so the fix itself probably belongs in the driver and not in this file.